When a storage transfer fails, the error reported for it carries only its two codes. It can't say why a TLS alert happened, and it can't tell a proxy's failure apart from the content server's. Those details used to be looked up afterwards in shared notes keyed by URL or server. The storage request should instead carry what its last transfer's failure met, so that the error reported with its codes can state it.

Today WebGet keeps failure notes in small locked tables keyed by URL or server: the proxy notes and the TLS failure notes. An error line has to look them up afterwards by URL or server and codes. That lookup can miss when another request for the same URL overwrote the note, or when the failing hop was a redirect. The request itself now carries a WebGetCause that is set together with its codes, and the HTTP storage driver copies it in httpOnRequestDone. So the StorageRequest needs a field to hold that cause until the repository builds its RepositoryError, which gains a cause of its own.

I add a WebGetCause member next to url and urlDelta in StorageRequest, plus StorageRequest_SetCause and StorageRequest_GetCause. This header includes the webget header so the full type is available. The cause belongs to "the last transfer", like url. So StorageRequest_SetUrl and StorageRequest_Reset both zero it, and a new transfer never reports the previous one's cause. The driver sets it only when the code is nonzero and a step exists. A test should check that the cause survives until it is read, and that a fresh SetUrl or a Reset clears it.